On a control whose tool change sets the spindle, a restart, reversal or speed change of the spindle within a tool is written as a bare record block. It does not use the control's own block for the spindle record when the control has one. After a tape split, the new tape may begin without the spindle state that is actually in force. Its start might write the toolpath's spindle or none at all. The machine could then feed with the spindle stopped or turning the wrong way. A new tape must restore the spindle in force, and within-tool restarts must go out the way the control writes a spindle record.

Today, `restart_spindle_within_tool` returns early in two cases: when a tool load is found ahead before the next motion, or when the function and speed already match what was started. Otherwise it requests the spindle word through `setwrd(w, 0, SETWRD_REQUEST)`, which does not set it to the speed it just read. It sets the M function, clears the stopped/pending flags and the owed markers, records `spindle_started_function` and `spindle_started_speed`, and calls `end_record_block(1)`. The comment above it already promises output "in the control's block for the record (or as a line of the speed and the M function)". The code never looks for such a block, so a control that defines a block for cldat 1031 never gets it here.

The second gap is the tape split. On this kind of control the tool change is what writes the spindle. The new tape's start may repeat the toolpath's spindle, as a tool change does, or write none. Any restart, reversal or new speed that came later within the tool is then lost on the new tape. The state needed to fix this is already kept in `tool_state`: the started function and speed.

I plan to split the writing out of `restart_spindle_within_tool` into `write_spindle_start(function, speed)`. It sets the spindle word to the actual speed with `SETWRD_SET_REQUEST` and sets the M function when it has a nonzero value. It clears the same flags and records the started pair as before. It then runs the control's block for `MW_SPINDL` (1031) when special blocks exist and that block has a nonzero length. Otherwise it writes the pending words through `write_block_or_stop(WRITE_BLOCK_PENDING)`. The restart function keeps its early returns and calls this helper. A second caller, `restate_spindle_on_new_tape`, uses it too, so both paths write the spindle identically instead of duplicating the flag bookkeeping.

`restate_spindle_on_new_tape` does nothing unless `get_intsp(10)` is 3, presumably the setting for a tool change that sets the spindle, and a spindle function has actually been started. It must not write anything twice. It compares what the new tape's start left in `word_previous` with the started pair. The function counts as written when its M value is 0, or when its word holds that value. The speed counts as written when the control has no spindle word, or when that word's previous value equals the started speed. Only if either one is missing does it call the helper. The call site in the tape-split code, after the new tape's start is written, still needs adding. A declaration goes in the header beside `spindl` and `handle_coolant`.

Some edge cases need care. A started function of 0 means no spindle record has started anything, so there is nothing to restate. A control without special blocks, or whose 1031 block is empty, falls back to the pending-line write. The behaviour change from requesting the word with 0 to setting it to the speed also deserves a check. It should write the same speed it writes today and differ only if the current word value differs from what was read.

Tests should pin down several cases. A within-tool reversal on a control with a 1031 block runs that block. The same reversal without one writes speed plus M on a line. A repeated record still writes nothing. A split after a within-tool speed change restates the spindle on the new tape. A split where the new tape's start already wrote the same function and speed adds nothing. A control with the other `intsp(10)` settings is untouched.